The two-point calibration dialog reads its typed points through the program's format settings. So a comma, or an exponent left unfinished, can be refused even though the field's own check accepted the text. Calibrate should read points the same way the dialog's decimal fields check them. That means "." or "," as separator whatever the format settings say. The header should describe this.

Today Calibrate reads X1, Y1, X2 and Y2 with TryStrToFloat, which follows the format settings record. The field check accepts what DecimalNumber of DecimalValue.h accepts, and the two disagree. A text like "2,5e2" or "450e" passes the field check but then makes Calibrate fail with "is not a valid floating point value". The fix is to read each point with DecimalNumber, keeping the same loop order and failure message. Points read before a failure still stay in Points.

The other dialogs make the same switch away from TryStrToFloat: the SPEC, TTRMT and TVREG readers and ReadSingle. So all of them agree with one check. In this header I reword the file comment and Calibrate's failure wording from "no complete number" to "holds no number". That fits because an unfinished exponent now counts as absent, not as a failure. The tests should pin down three things: "2,5e2" and "450e" giving gain 2 and offset 50, a bare "e" still failing, and the existing failures (an empty Y1, a lone "-" as X2) keeping their messages and partial points.